After an upgrade, an administrator has no way to repair a database that is missing some of the program's indexes without opening the program's maintenance window. We want a command-line way to do this, with the database given by name. It should create every index the program defines that is absent, and print each one it makes along with its table. It should succeed only when all of the program's indexes exist afterwards. It should also say clearly when nothing was needed. A wrong argument count, or a database file that does not exist, must not create anything.

The command-line front end already handles creating a database, making a backup and restoring one. The backup command works out which database to use from the workstation settings, or from an explicit path, and makes local paths absolute. Nothing on the command line checks indexes. The maintenance side is gaining a routine that reads the creation script's index statements and creates the missing ones. It reports what it made, what failed and what it skipped. The maintenance window's "İndex Kontrol" will use it. A script-friendly command should sit on top of the same routine, and the CLI should not get its own copy of the index logic.

First I take the database resolution out of backupCommand and put it in a shared helper, commandDatabase, so both commands pick the database the same way. Then createIndexesCommand opens a connection, passes a line callback so every "İndeks oluşturuldu: NAME (TABLE)" line reaches stdout, and catches DbError into a failure message. If the path is local but not an existing file, the command has to refuse before connecting. Otherwise opening it could create or touch something at that path, so the test checks that no file appears afterwards. A database from an older version is the subtle case. The routine skips an index whose columns are not there yet. That is not a success, so I return kFailed and add a warning telling the user to start the program once to upgrade. The exit status is kDone only when nothing failed and nothing was skipped.

The argument parser probably needs a "--create-indexes" entry that takes exactly one database. With two it should give kWrongUsage. I still need to look at where the other options are dispatched.

The test prepares two fresh databases. From one I drop two indexes. From the other I drop an index together with the column it depends on, which imitates an older schema. The first run has to list both recreated indexes and exit with kDone. A second run has to print the "all present" sentence. The older database has to exit with kFailed and name the skipped index on stderr. The two-database call gives wrong usage. The nonexistent path fails and leaves no file behind.